In the traffic log, when an exchange has already ended (for example, the watchdog gave up waiting), a reply that arrives afterwards is still labelled like an ordinary "ответ: …". In the same way, a trend-recorder page part that arrives after the page was complete is labelled like a normal part. Anyone reading the log then cannot tell a reply that belongs to the current exchange from a stray reply that came too late. Such replies and parts should be marked as late in the log text, while their check status and the rest of the description stay unchanged.

Today the classifier remembers what it is awaiting (`awaiting_`, `request_`, `trendBlockByte_`). It uses that memory to name an incoming block reply "ответ: " plus the request, and a trend part "часть графика, страница N, блок X". Nothing records that the exchange which asked for this reply has already ended. So a reply that shows up after the exchange ended, but before anything else resets the state, looks exactly like a timely one.

I'll keep a `late_` flag in the classifier. An exchange-ended notification sets it only if something is still awaited; the traffic log passes that notification through to the classifier. I don't want to simply reset the awaiting state at exchange end. That would turn the late reply into "байты вне обмена" and lose both the request name and the checksum verdict, which are exactly what helps when diagnosing a slow device. The flag gets cleared in `reset()` and at the start of `classifySent`, because a new request begins a fresh exchange. The late prefix then goes into the reply text ("поздний ответ: ") and into the trend-part text ("поздняя часть"). The trend-part string becomes a three-argument format so the prefix can vary. The check computation stays as it is.

A test should cover several things. A block read followed by an exchange end and then a reply should give "поздний ответ: чтение блока U4" with a Good check, and a second copy of that reply should count as outside the exchange. For trends, a trend read whose part arrives normally should be labelled as before, and a repeat of that part after the exchange end should carry the "поздняя часть" prefix.